Agenda lines are laid out in fixed columns: code, date, time, contact, mobile, reason and amount. Other code, probably the new appointment band on the repetition screen, now needs to know the character column where the mobile field ends, for example to show or cut a line up to the mobile. Today that position exists only implicitly inside the agenda line format. Callers would have to hard-code an offset that silently goes wrong whenever the layout changes. The agenda rules should answer this question themselves, consistently with how lines are actually built.

The agenda line is built from agendaLineFormat(), a chain of fixed texts and fixed-width fields starting with "ID: " and the unique code from withCode(), then " Data: " and the date, and so on, with " Cel. " followed by the Cel field at width 14. Nothing currently exposes where any column falls. A caller that wants the end of the mobile column would have to add up the label lengths, the code's width and the field widths itself. That duplicates the format and drifts as soon as a label or width changes.

Rather than sum widths by hand, I build an agenda line from an empty appointments Record, so every field is padded to its declared width. I find the "  Cel. " label in it and add the label's length and the mobile's width of 14. This follows the real output of build(), including whatever the code prefix produces. The 14 still repeats the width given to field("Cel", 14). I leave a comment there so the two stay tied. The label is unique in the line, so indexOf will not return -1 or hit an earlier match. The result is cast to int because the caller probably works with plain ints. While editing the file I also rewrap bytes() and the agendaLineFormat() chain to fit the line length. That only changes layout, not behaviour.

A test should build an agendaLine from a record with a known mobile. It should check that the text just before the returned column ends with that mobile, padded, and that the "  " before the reason starts exactly at that column. The callers that use the column, probably the repetition screen's band, still need a look to confirm they treat it as an end position and not a start.